The fuzz target that loads a settings file and then stores "HEX File Dir" only checks that the folder reads back and that the other settings stay the same. It misses some harm a store can do. It does not catch a write that changes the file's encoding, rewrites or drops other lines, or writes into a damaged file at all. Those are the failures the settings file is meant to rule out, so the target should check for all three.

Right now the target runs the store. If the store is refused, it checks that the file bytes are untouched. If the store succeeds, it reloads the settings and compares the values. That comparison only covers settings the program knows by name. A store could reformat an unknown line, drop an entry that lies past a damaged section header, or switch the file to a different encoding, and the check would still pass. The settings code is moving from SimpleIni to ProfileFile, which can report whether a file is whole, where it is damaged, and what encoding it uses. The fuzz target should use that same reader, so its view of the file matches the program's.

After a successful store I'll parse the bytes from before and after with ProfileFile::FromBytes. The first check is that the old file was whole, and the message should give DamageText so a failure points at the bad line. The second is that the encoding was kept, using KeepsProfileEncoding and naming both encodings when it fails. For the entries, I'll drop the one at the line LineOf gives for Setup / HEX File Dir. I'll also zero the line numbers, because inserting a new line moves every line after it. Then the two entry lists must be equal. If the key didn't exist before, LineOf probably gives no line in the old file and nothing is removed there. The unit tests pin the rest: a damaged file, including one with a NUL in a comment, is reported with its line and refused with "damaged at".